Formatting a duration or clock time from a huge value, such as 1e300 seconds, is undefined today, because the value is converted straight to a whole number that cannot hold it. Such inputs should still produce a non-empty, sensible string and never reach undefined behaviour.

Right now `split` guards only against non-finite and non-positive input, then casts the double straight to long long. Infinity and NaN become zero. A finite value past the long long range, like 1e300, makes that cast undefined. Hours, minutes and seconds are then derived from the result, so the output is unpredictable. The fix is to clamp before the cast with `std::min` against a constant just under the long long maximum. I pick 9.2e18 because the double nearest to the real maximum rounds up to 2^63, which would still overflow. An absurd time then reads as the largest one, which is better than zero because it stays monotonic. I also note the rule in a comment.

This needs `<algorithm>`. Infinity is still caught by the `isfinite` check. A test should call `Fmt::duration(1e300)` and `Fmt::clock` on infinity and assert both return non-empty strings. The existing exact-format expectations must keep passing.